The step that composites a premultiplied pixel over a solid colour and writes three dithered bytes is written out twice in this file. Flatten does it over the requested background, and Keyed does it over its dark colour before checking the result against the key. The two copies have to stay in step, including the per-channel dither steps (8, 4, 8). A later edit to one copy could quietly change how keyed sprites look compared with flattened images. I want that step to exist in one place, with the output of both functions unchanged.

Today Flatten loops over every pixel. For each one it computes k as 1 minus the alpha clamped to at most 1, adds bg times k to each premultiplied channel, and passes the sums through Channel with steps 8, 4 and 8 and the dither flag. Keyed handles a pixel that should become the key colour by writing the key bytes and continuing. Otherwise it does exactly the same arithmetic against dark, then packs the bytes and nudges green by 8 if SameIn565 says the colour collides with the key. The two arithmetic blocks match except for which background colour they use, so this is a plain duplication and not a real difference.

I'll pull the block into a small helper, Composite. It takes the output pointer, the pixel, the background, x and y (which the dither needs) and the dither flag. Flatten's inner loop becomes a single call on out.At(x, y). Keyed calls it on o with dark. A function that returns a three-byte value would also work, but writing through the pointer fits how both callers already index into TRgb8, and Keyed needs o filled in place for its 565 check. The helper has to be defined above both callers, next to Channel, because it depends on Channel.

Nothing about behaviour should move. The alpha clamp, the order of channels, the step per channel and the dither coordinates all stay as they are. In Keyed, the branch that writes the key still runs before compositing, and the collision nudge still runs after it. A test should check that Flatten and Keyed give byte-identical output to before, with dither both on and off. It should include pixels with alpha above 1, fully transparent pixels, and a pixel whose composite lands in the same 565 colour as the key.